The cash/bank movement screen (TfrmKasaHareket) and the account movement screen (TfrmCariHareket) each carry their own copies of the same pieces: the names of the fields the screen computes (balance, split debit/credit balance, operation type), how an amount column or a computed column is set up, the red colouring of a negative running balance, the operation-type text and the checkable date-range box. The copies already differ in small ways and will keep drifting. Both screens should share one definition so they look and behave the same, with no visible change to what users see.

Today TfrmKasaHareket defines its own computed field names in an anonymous namespace: BAKIYE, CALC_BORCB, CALC_ALACAKB and HSB_ISLEMTURU. Inside hareketKolonlari it builds amount columns with a local lambda that calls column() and then sets displayFormat and summaryFormat to the passed format. A second lambda marks a column calculated, read-only and not filterable. In movementCell, a row with a negative displayed balance gets stlcolor_red's textColor for the foreground role or its color for the background role, and an invalid colour becomes an empty QVariant. The operation-type cell reads ISLEMKODU, returns nothing when it is null, and otherwise passes it to TFonkDB::fnk_IslemKoduText along with ODEMEKODU and HAREKETTURKODU.

None of this is specific to cash and bank. The account movement screen computes the same fields and shows the same columns, so the logic exists twice. It is already drifting. TfrmKasaHareket sets the dd.MM.yyyy format on its two date edits inside the loop that adds them to the layout, while TfrmCariHareket sets it afterwards in a separate loop over all four of its date edits. The fix is to move each of these pieces into the carihareketform namespace, which already supplies column(), and have both screens call them. One option is to keep the local lambdas and only share the field names. I would rather share the whole column setup, because the formats and the calculated/read-only/no-filter flags are exactly what must match between the two grids. hareketKolonlari keeps its small amount lambda, but only to pass the captured format along to the shared amount column builder.

In movementCell, the decision about when to colour stays in this form. That is the check on bky, on has, and on whether carihareket::gosterimTutari of the balance is below zero. Only the mapping from role to colour moves into the shared helper. It must still give an empty QVariant when the style colour is invalid, and it must return the text colour for the foreground role and the fill colour for the background role. The shared operation-type helper takes the query and the row. It has to keep the null check on ISLEMKODU so that rows with no code still show a blank cell. Once the colour comes from the shared code, this file no longer needs the GridStyles include.

The date-range group needs the same care. The shared builder has to create a checkable, unchecked group with the given object names and return the two date edits through the caller's pointers, so that the existing members and any lookups by object name still work. TfrmCariHareket hides grpVadeAralik after creating it, so the builder must not make any visibility decision itself.

While I am in these files I am also rewrapping the long lines to the project's narrower line limit and fixing the include order in the test. These edits only change layout. The SQL text, the report list entries and the message strings stay character-for-character the same.

For tests, the existing running-balance test should pass unchanged. It checks that BAKIYE shows "100,00", "100,00", "50,00", "70,00", that CALC_BORCB and CALC_ALACAKB split correctly, and that the values recount after a sort. The local same() helper that compares balances, treating NaN as equal to NaN, is generally useful, so I am replacing it with a shared sameBalances helper that works the same way. I would also like a check that negative-balance rows still get the red foreground and background, and that a row with a null ISLEMKODU has an empty operation-type cell. Together these pin down the behaviour that the shared helpers must keep.